Each view window, such as memory and registers, has to be wired into the main window by an explicit install call. Every caller, tests included, must remember those calls, and forgetting one silently leaves a button or menu item dead. Each window should register itself instead.

Today InstallMemoryWindow is a free function declared in the memory window header. It calls SetViewFactory for TViewKind::Dump so the main window can create a TfrmMemory, show it and focus its DumpArea. Whoever builds a TfrmMain has to call it, as the memory test fixture does in SetUp, and that header exposes the call alongside the TfrmMemory class. I want the unit to register itself. A file-scope bool in an anonymous namespace, initialised by TfrmMain::AddWindowUnit with the same lambda, does that at static-init time. The main form presumably runs each registered unit when it is built. That is better than a central list in the main window, which would still couple it to every view.

One edge case is static-init order. AddWindowUnit probably needs a function-local registry so it exists before any unit calls it. Linking is another: if the object file ends up in a static library, the unused global could be dropped, so the build setup needs a look. While I'm here, closeEvent should go through a shared PostViewClosed helper rather than a raw PostMessage to MainForm(). The register windows need the same treatment. The tests should confirm that, with no explicit install calls, the Dump factory is present and opening a memory window works.